The test for "all weights are exactly 1" is written out separately in three places: a helper in the pair-distance code, another copy in the centroid code, and an inline `std::all_of` in the complete-rows code. The pair-distance code also keeps its own private version of the weighted-mean step that the shared header already provides. These copies can quietly drift apart, and then the fast paths would no longer reproduce Measure's values bit for bit. I want one shared definition of each. Every distance must stay exactly what it is now.

Today `PathFor` sends 'e', 'b' and the codes read as 'e' to `Path::kDifferences` only when a file-local `UnitWeights` says every weight equals 1.0. Otherwise it falls back to `Path::kMeasure`. `Centroids` uses its own identical `UnitWeights` to set `fast_`. `CompleteRows` repeats the same lambda inline to set `unit_`. On top of that, `DifferencesOne` ends with a private `WeightedMean`: it returns 0 when the count is 0, and otherwise returns the mean, or HUGE_VAL if the mean is NaN. The shared header already has `weightedmean` with the same isnan-to-HUGE_VAL tail. So the one rule that decides whether a fast path matches Measure lives in several places.

My plan is to put an inline `unitweights` next to `weightedmean` in the header, with a short comment saying why 'e' and 'b' care. All three callers then use it, and the two file-local `UnitWeights` go away. `DifferencesOne` calls `weightedmean` directly. I move the old reasoning about exactness into the comment on `DifferencesOne`: 1 * t is t, and unit weights add up to a whole-number count exactly. I considered keeping `WeightedMean` as a thin wrapper, but that keeps two names for one operation, so I drop it.

The edge cases need care. `DifferencesOne` can reach a count of 0 when no dimension is present in both rows, and must still return 0 there. I still need to confirm that `weightedmean` handles a zero weight the same way before I rely on it. `PlainUnitMeans` in the centroid code deliberately skips that count check, because there `ndata > 0` holds and the loop should stay in vector registers. I add a comment there so the shortcut does not look like an oversight. `WeightedMeans` keeps its per-lane logic; only its comment now names `weightedmean`. I also drop the `flatten` attribute and its comment from `wide_distances`, leaving it marked only as `LOPPER_AVX2`. I still have to check the generated code or a benchmark to make sure `distances_by<Quad>` keeps its Quads in AVX2 registers without it. While I am in the header, I rewrap the overlong lines of the `PairMeasure` comment.

Tests should pin down that the 'e' and 'b' paths, through PairMeasure, Centroids and CompleteRows, agree with Measure bit for bit. They should cover unit weights, one weight different from 1, and rows with gaps. They should include a pair that shares no present dimension and so returns 0, and a case whose mean is NaN so that HUGE_VAL comes out. They should also check that non-unit weights still fall back to `Path::kMeasure`.